Some main menu actions are not tied to any entry in the idle item list: exit, starting a new game, continuing the campaign, and options. When one of these is triggered while the menu is still opening, it may do nothing, or not reliably reach its screen. Each should open its screen no matter where the menu is in its list or animation. Exit should raise the exit prompt. New game should ask for confirmation when a campaign is in progress, and otherwise go straight to the difficulty choice. Continue should load the saved level and mission. Options should open the options menu.

The main menu dispatches through `DoAction(id, …)`. Some ids it handles have no item in the idle menu list: `MAIN_ACTION_CONFIRM_NEW_GAME` and `MAIN_ACTION_CONTINUE`. `MAIN_RECT_EXIT` and `MAIN_RECT_OPTIONS` may also arrive before the idle list exists, while the state is still `MAIN_MENU_OPENING`. My suspicion is that the dispatch resolves the id against the current item list first and drops ids it cannot find there. If so, these actions silently do nothing. I still need to read `DoAction` itself to confirm where the lookup happens. The fix belongs there: switch on the action id directly rather than on a found item.

The outcomes depend on the save state, so the test has to set it up.
- "Campaign in progress" comes from the profile reading the stored checkpoint and the pack bytes at `StorageMgr::PACK0_AT + 4` and `+ 5`.
- I store a checkpoint of 8 with a value of 2 at offset 4 to get a campaign past level 1's first mission.
- I store 0 and 0 to get a cleared campaign.
- Offset 5 is 1 in both cases.

New game should branch on that state. Over a campaign in progress it opens `GS_Confirm_NewGame`. With nothing to lose it opens `GS_ChooseDifficulty` directly. Continue must set `nCurrentLevel` and `nCurrentMission` from the profile's `GetContinueLevel()` and `GetContinueMission()`, then push `GS_LoadLevel`. The continue mission should be above 0 in that setup, which checks that the checkpoint is actually honoured.

I want one table-driven test rather than five near-copies. Each case records:
- which screen, if any, should end up on top;
- whether `ExitConfirmation` gets raised.

For every case I check every screen type with `dynamic_cast` on `game->CurrentState()`. That way a wrong push shows up as clearly as a missing one. For exit, the menu itself must stay on top and only the prompt flag changes. The test asserts that the menu is still `MAIN_MENU_OPENING` before dispatch, so the point is explicitly "outside the idle list".

Isolation between cases matters because state leaks easily. After each case I reset:
- `ExitConfirmation` back to 0;
- the state stack, cleared;
- the store manager, deleted and nulled so the next `StoreCheckpoint` starts fresh.

I should confirm that the fixture's teardown copes with a null `pStoreManager`. The test also needs the `GS_LoadLevel` and `GS_ConfirmNewGame` headers.

Nearby, the confirm dialog's yes path should clear the campaign saves and hand over to the difficulty choice, but that belongs in the dialog tests. This test pins down only that each of these ids reaches the right screen from the opening state, with the right level and mission set for continue.